A HEIF whose grid names the same densely coded tile over and over can take far longer to decode than any real photo. The file stays small and the canvas looks ordinary, so nothing catches it before the decode starts. Such a file should be refused up front with the message "HEIF image takes too long to decode (W x H pixels)". A photo-sized grid of the same data must still show. Separately, when only a small size is wanted and the file carries an embedded thumbnail that covers it, that thumbnail should be decoded instead of the full photo, and turned the way the photo is.

Today the pre-decode survey of a HEIF (`HeifDecodeWork`) reports whether the file is readable, how many coded images a decode would touch, and the largest grid canvas. The tests pin down only those three things: a single image counts once, and a 3 × 5 grid of one tile counts 15 with a 320 × 192 canvas. That is enough to bound memory, but not time. The time a decode takes follows the coded data libheif actually has to run through, and a grid item may name one tile many times. Each of those references is decoded again.

So the survey has to add up, for every place an image is named, the pixels it codes and the bytes of coded data behind it. For the single 64 × 32 file that means 64 × 32 coded pixels, and a byte count above zero but below the file's size, since the headers are not coded data. For the grid it means fifteen tiles' worth of pixels and exactly fifteen times the lone tile's bytes. I expect the decoder to turn that into an estimate of seconds, taking the larger of coded pixels and the output size, with a share for bytes and a share for each coded image. It can then refuse when the estimate exceeds what any photo could cost.

I would rather not judge by file size, canvas pixels or image count alone. A repeated-reference grid keeps the file tiny, and a big canvas of flat colour decodes quickly. Dense noise at the highest quality is the worst case per pixel, so the test builds a 512 × 512 noise tile, coded as HEVC at quality 100, from a fixed linear congruential generator so the bytes are stable. It asserts the tile really is dense, above 150000 coded bytes, before relying on it. Repeated 16 × 8 on a 4096 × 8192 canvas, the size is still reported, but the first draw fails with the exact message and gives a 1 × 1 bitmap. The same tile in a 2 × 2 grid on 1024 × 1024 must draw cleanly at full size. The margin between those two is what the cost constants need to respect.

The thumbnail path is the other half. When the wanted size is covered by an embedded thumbnail, decoding that is far cheaper. If the thumbnail cannot be decoded, the decoder should fall back to the primary image rather than fail. The result must not be marked as the largest decode, so the bytes stay kept for a later full-size request. Once the full photo is decoded, the kept bytes can go to zero.

To test this I need a fixture that writes a HEIF with a thumbnail showing something different from the photo. I will use a plain magenta thumbnail over a quadrant photo, so the colour shows which image was decoded. The existing encoding helper has to be split so the RGB conversion can be reused for the thumbnail image. The test runs with orientations 1 and 6. A small request must come back narrower than the upright size, shaped the way the photo is turned, and masked to 0xC000C0 at its centre, with bytes still kept. A full request must give the upright size with the expected quadrant corners and keep no bytes.

The wide 70000 × 3 grid case stays in the survey tests, as a reminder that sizes are 32-bit there and products must not overflow in the new pixel sums either.